The model-loading library lives in a namespace called `import`. That word has a special meaning in modern C++, and tools treat lines that begin with it as something other than ordinary code. The effect shows in our sources: function bodies are mis-indented, closing braces carry the wrong comments (a function's brace says "namespace", the anonymous namespace's brace says "namespace kelpris"), and member declarations in the document class have lost their indentation. The library should get an ordinary namespace name so the code reads correctly and formatting tools stop mangling it. Behaviour should not change.

Every caller qualifies the loader API with `import::`: `UpAxis`, `parseUpAxis`, `ImportOptions`, `LoadResult`, `loadModelFile`, `isImportedModel`, `CancelToken`, `conversionNote`, `exportFormatFor` and `exportScene`. In this file, `storedUpAxis` begins a line with `import::UpAxis`, and right there the layout breaks. The body is out of line, the function's closing brace says `// namespace`, and the real end of the anonymous namespace is labelled `kelpris`. The document header has the same problem after `importOptions()`: the accessor is split across lines, and `openDocument` is dedented, with its `[[nodiscard]] FileStatus` broken off. My reading is that the formatter, and probably parts of the toolchain, take a line that starts with `import` as a module import rather than a qualified name. After that they lose track of the brace nesting.

I could reformat these spots by hand, but the next formatter run would likely undo that. A namespace alias would still leave `import` in the library's own declarations. Renaming the namespace to `mesh` removes the cause. The rename covers the library declarations and every user: `BackgroundLoad::start` and `deliver`, `CKELPRDoc` (`openDocument`, `adoptLoaded`, `isSavableName`, `saveDocumentAs`, the `importOptions()` accessor), and `CMainFrame`'s up-axis menu, `openPath` and `backgroundLoadEnded`. In this file I also restore the indentation, drop the stray comment on the function brace, and correct the anonymous namespace's closing comment. The library headers and any `using` directives or tests that still name `import` need a look, because they would otherwise stop building.

Nothing about behaviour should move. The stored up axis still defaults to `z` when the setting is missing or unparsable, and it is still written as "x", "y" or "z". `printSceneInfo` still defaults `options.up` to `z`. Tests should still pass with the new qualification. A formatter run over these files should now leave them unchanged.